When the operator closes the main form and the validated-cards file cannot be written, the app should warn before quitting. Today that warning only appears if the cards have unsaved changes. If they were saved but the file is later deleted, the app quits silently and every card held in memory is lost.

Right now `LocalTables::leaving()` records `TableVali.isModified()` before closing, and asks the operator to confirm only when the close fails and that flag was set. That covers unsaved edits. It misses the case where the cards were saved, the file then disappeared, and rewriting it fails. In that case `isModified()` is false, so nothing is asked, yet the only copy of the cards is in memory. I will widen the check so a failed close also triggers the warning whenever the table holds any records, using `TableVali.recordCount() > 0`. A failed close on an unmodified empty table still stays silent, since nothing is lost.

The existing test never saved before blocking the file, so it only exercised the modified path. I will make it call `saveValidated()` first, remove `Validadas.cds`, and put a directory with that name in its place. The test should then assert that exactly two questions are asked and that the last dialog's text contains "Quer sair assim mesmo?". That proves the prompt is reached through the record-count path and not just that the form closes.